Today every upload POST opens its connection only when the request is sent, so the connect time is added to every upload after the user confirms a crop, even though the program already knows where it will upload while it is still writing the file. The connection should be opened early and then carry the very next request to the same place. It must not be used for another port, for one that has grown stale, or for one the server has already closed. If the early connect fails, that should stay quiet, and the upload itself should report the real error.

Right now `HttpClient::Send` closes and drops any `connection_` it holds and always calls `open(target, deadline)`, so every POST starts with a full connect. I want a way to open a connection ahead of time, and `Send` should take it over instead of opening its own. It may do that only when the place matches. I compare protocol, host and port, not the path, because a connection serves any path on the same server. The connection also has to be recent, and it must not have been shut by the server in the meantime, since the server sheds idle connections when many are open. I check for that last case with a zero-timeout receive. If it returns data or throws, the server has ended the connection, so I close it and open a new one. Whatever happens, the ahead marker is cleared at the next `Send`, so one early connection carries exactly one request.

Opening early must never raise an error of its own. If it fails, I drop the connection, and the exchange then tries again and reports what failed. That way the user sees the same message as before, for example the refused-connection text.

The uploader needs a `prepare` step that puts the early open on its worker thread. The tool window needs to call it before it writes the upload's file, and the remaining files need to wait until that has started. Those changes go in other files.

The client test should check several things. An early connection has nothing sent on it and then carries a POST to another path on the same host and port. A different port closes it unused and opens a new one. A connection the server already closed is skipped in favour of a new one. A failed early connect stays silent, and the POST then returns the connect error.